The three desktop editors (the shipment editor, the hull/ship editor and the structures database editor) each keep their own undo stack, their own "modified" test, their own file path and their own modified-changed signal. The code is near-duplicate, and the copies can drift, so "modified" may not mean the same thing in each program. The wanted outcome is one shared meaning: a document is modified when its undo history is away from the state last written or read. The views should get one common interface for the stack, the file path and the modified mark, because window titles, save prompts and undo menus depend on it.

At present ShipmentDocument derives straight from QObject. It creates its own QUndoStack in the constructor, sets the stack clean or resets the clean state according to `saved`, and mirrors `!isModified()` into `shipment_->salvo`. It also connects the stack's indexChanged to stackMoved, which updates `salvo` again and emits modifiedChanged. markSaved() sets the stack clean by hand. StructureDocument has its own copy of the same plumbing, including an undo stack and a file name. Both should derive from a common EditDocument that owns the undo stack, the file path and the modified mark. That base provides undoStack(), isModified(), setFilePath, setClean, restartHistory and probably the modified-changed signal.

For the shipment this means dropping stack_, stackMoved, isModified and the modifiedChanged signal from the header. The QObject include and the forward declaration of QUndoStack go too, and the desktop/EditDocument.h include comes in. The constructor calls restartHistory(saved). markSaved gains an overload taking the path, so that after writing or reading, the document records both the clean state and its file. Plain markSaved() keeps the current file. Every push goes through undoStack(). The destructor still blocks signals and clears the stack through the accessor.

One thing needs checking: the `salvo` flag on Carregamento is no longer set here. The base, or some hook, still has to keep it in step with the clean state, or every reader of `salvo` has to be moved to isModified(). Callers that connected to ShipmentDocument::modifiedChanged, or that read stack_, need to switch to the base. A new shipment must stay modified until it is first saved, whatever is undone.

A table-driven test should take each of the three documents along the same road. Save, then expect not modified. Edit, then expect modified. Undo back to the save point, then expect clean. Edit and save again, then undo past that save, and expect modified. The test should also watch the modified signal with a spy.